The test helper that describes how a test shim is started is still called a "spec", and so are the variables and parameters that hold it. That name suggests a specification, which is not what this plain bag of start-up settings is. Tests and benchmarks should call it a setup (ShimSetup) everywhere, so it reads for what it is. How shims are started must not change.

Today the struct `ShimSpec` holds the id (default "t1"), the command, the terminal size, the retention seconds, extra arguments and the log level. `TestShim::args_for` turns it into `--id`, `--runtime-dir`, `--retention-secs` and a hex-encoded `--opts`, then appends the extra arguments. The constructor `TestShim(ShimSpec)` uses the same id to build the socket path under `run/shims`, then spawns the program with that log level. Nothing is wrong with what it does. Only the name is off, and it spreads into every parameter, local variable and struct field called `spec`.

I am doing a straight rename to `ShimSetup`, with parameters and locals called `setup`, and no behaviour change. I considered keeping the old name as an alias, but that would leave two names for one thing. The callers are all inside the test and benchmark code, so updating them together is cheap. Besides this file, the rename has to reach the header declaration and its comment ("The arguments a shim for `setup` is started with"), the default argument of the explicit constructor, the service tests (including the `Case` struct field in the start-up failure test), the hand-over end-to-end tests and the throughput and hand-over benchmarks. No new test is needed. The existing suite should build and pass exactly as before, and that pins down that the arguments and the socket path are unchanged.